Saving a purchase item can corrupt the reserved bytes of its record. All item windows share one working copy and one record buffer, so if another item is read between opening an item and saving it, the save writes that other record's reserved bytes into this one. Each window should read and write its own item, and a save should keep exactly the reserved bytes that the record was read with. A brand-new item should be written over an empty record. The aim is that no window's reads can change what another window saves.

Today `LoadPurchaseItem` reads record n into the shared `records().data()` buffer and decodes it into the global `CurrentPurchaseItem`. `SavePurchaseItem` encodes that global back over the same buffer and writes it. The header says as much: the reserved bytes are "those last read". That holds only if nothing else reads in between, and with several windows open something often does. `saveEntry` even calls `LoadPurchaseItem` again just before saving, so it depends on that global too. There is also a separate `ReadPurchaseItem(n, item)` that opens the file itself, so this module has two read paths that behave differently.

I want the item to carry its own record image. `decode` will keep the raw bytes in a new `Record` field. A single `ReadPurchaseItem(int)` returns the item inside a `ResultWith`. `WritePurchaseItem(n, item)` encodes over the item's own image, and falls back to `blankRecord()` when the image is empty or the wrong size, as with a new item. That removes the global and the shared buffer from the write path. Threading a separate reserved-bytes buffer through each call would be clumsier than keeping the image with the data it belongs to.

Callers need updating. `loadEntry` shows `read.value` on failure, which is probably a default item, as the old reset was. `followStoredItem` compares against the value it read. `saveEntry` builds its result from the typed fields, which have no image, so it must copy `stored.Record` into the result. The supplier list lookup moves to `ReadSupplier` the same way, and other users of the removed names still need a look. A test should read record n, then read and write another record, then write n back, and check that n's reserved bytes are unchanged. It should run for both purchase items and suppliers.